The shared read, write, lock and logging helpers (listOr, readList, readOr, compareWrite, locked, logError and the like) are currently members of KOVConfigController itself, and so part of its interface. Please move that plumbing out of the public controller class. Callers of the getters and setters should see no change in behaviour.

Right now the ORQ list getters are generated by KOVL_ORQ_LIST, which calls listOr on the controller directly. It passes the setting row, the delimiter path "preferences." plus the row key, and trimming set to true. listOr, readList, configStore and the logging calls all live on KOVConfigController and come in through config/Access.h. I am moving them into a detail::ControllerImpl object that the controller reaches through impl_. In this file the only changes are the include, which becomes config/ControllerImpl.h, and the macro body, which becomes impl_->listOr with the same arguments. The trim flag and the delimiter path have to stay exactly as they are.

The other choice would be to keep the helpers on the controller as private members. That would still leave them in the class declaration, so I am not doing it. The other translation units need the same rewrite: readExclusionList becomes a free function that takes the impl, and the statistics setters use impl_->locked and impl_->compareWrite. I still need to check that every user of config/Access.h has been converted. A test should confirm that each ORQ list getter returns the same trimmed items as before, and that it falls back the same way when a read fails.